The sync tab in the preferences window is an empty placeholder pane. When the web service refuses the account, the window only counts sign-out and close-progress requests, so nothing happens for the user. The tab should host the real account pane: sign the account in or out, show the sign-in form after a refusal, and close its progress sheet.

Right now the header keeps the sync slot as a plain View of the tab's size. signOutAccount and closeProgressBarSyncing only raise m_signOutRequests and m_closeProgressBarRequests, and two getters expose those counts for tests. That was a stopgap until the account views existed. Now that PrefSyncView is available, I type m_syncView and syncView() as PrefSyncView* and forward-declare the class in the header. The counters and their getters go away, because the pane itself acts on the requests. Keeping them would only let tests check bookkeeping rather than real state.

In the source file, the constructor builds the PrefSyncView with the signed-in height, since the pane resizes the window as the account signs in or out. It also calls setParentPanel(this). sync() calls loadData() so the pane is filled each time the tab is opened. The for loop that hides the panes needs an explicit cast now, because the type is no longer View*.

Tests should stop reading the counts. After a refusal they should check that the stored user name and password are cleared, that the sign-in form is visible and the sign-out button hidden, and that the sync buttons are enabled. When the preferences window is in front, the pane should show the loginFailMessage alert itself and turn off both the setting and its auto-sync box.